Two test tables in the ReadWholeLatLong tests have trailing comments out of line with the standard formatter. In the EachFormAndSign cases, the comment on the "90 180" entry sits one column to the right of the comment on the entry above it. In OtherTextsAreNoPosition, the comment column is padded further out than the longest entry needs. Because of this, running the formatter on the file produces a diff, which adds noise to later reviews and can fail a format check. The file should match formatter output exactly, with no change to any test input, expectation or comment wording.

Both tests behave correctly. The only problem is whitespace before the trailing comments. In the EachFormAndSign table, the "longitude first" case leaves two spaces before its comment. The "90 180" case below it has one space too many, so its comment starts one column to the right. In the OtherTextsAreNoPosition list, every entry pads its comment two columns further out than it needs to. The longest entry is the three-number text "54.4543 -3.2117 10" with its closing quote and comma. A formatter puts a run of trailing comments two spaces after the longest line in the run, so the whole column should move left to that point.

I will only re-pad the existing comments. I will not reword them, move them onto their own lines, or reorder the cases. Any of those would mix a content change into what should be a pure formatting fix, and it would also make the next formatter run disagree again. The empty "//" comments on entries like "0 180.5", "54.4543 -3.2117x" and "nan 0" stay as they are. They are placeholders that hold their entries in the aligned run, and removing them could change how the formatter groups the column. Every string literal, the Case fields, the SCOPED_TRACE and the EXPECT_FALSE assertion stay exactly the same.

No new test is needed, because nothing about parsing changes. The check that matters is that the formatter leaves the file untouched afterwards. Both tests should still pass with the same cases, since the texts and expected values are unchanged. Other files in the project may have the same misalignment, and that probably needs a separate look rather than being folded in here.